Power-cut tests can only cut power on the NOR flash, and each part counts its own operations. The board's serial (Microwire) EEPROMs take writes too, so a test cannot say "the supply fails at the N-th write on the board, whichever part does it". It also cannot get the EEPROMs to go dead along with the flash. I want a single board supply that counts writes across the flash and the EEPROMs, cuts them together and leaves interrupted operations damaged as asked. The flash's existing per-part power-cut calls should keep working for standalone use.

Today NorFlash keeps all of its power-cut state in its own members. These are m_bCutArmed, m_cutAfter, m_cutDamage, m_bPoweredOff and the m_onPowerCut handler. CountOperationOrCut checks m_operations against m_cutAfter and then increments it. When it fires, it applies Partial damage (a program clears only the low byte's bits, an erase erases the range's first half), marks the part dead, drops back to Read and calls the handler. Read, Write and the second half of a 32-bit write all test m_bPoweredOff. Because that state is private to the part, nothing else on the board can share the count or the outage.

I'm moving the arming, counting, damage kind, dead flag and handler into a PowerCutSwitch. CutDamage moves with it. The flash holds a pointer to its switch, and by default that points at a member it owns, so standalone tests keep the old behaviour. The board can repoint it with UsePowerCutSwitch. SetPowerCutAfter, SetPowerCutHandler and PoweredOff become thin forwards. CountOperationOrCut still counts m_operations locally and then asks the switch's CountWrite whether this write may run. If not, it applies the same Partial damage, resets the state machine and calls Cut, which presumably marks the supply dead and runs the handler. Read and Write go through PoweredOff() so they see a shared outage even when another part triggered it.

I prefer this to having the board poll each part's counter. A shared object gives one ordering of writes and one dead flag. The Microwire EEPROM gets the same treatment: its pins are ignored once power is off, and StartProgramming counts a write. Under Partial damage a Write or Erase leaves the word erased to 0xFFFF before it is cut.

Edge cases to watch are the 32-bit write, which must not issue its second half after the first half caused the cut, and the order of damage before Cut. The flash end-to-end test should arm the cut on the board's supply from inside the app entry, because start-up writes its own cells first. It should target an unused sector. It should expect a Reset result with "[board] power cut" on the console, then check on the next boot what the part had left.